Voucher lines are written with 数量 and 金额 exactly as the caller computes them, so floating-point noise and extra decimals end up in the database. Both should be stored as currency values rounded to four decimals, while empty text still stores NULL. Creating a document-number allocator currently prepares its lookup statement straight away, and re-preparing statements reuses old query objects; preparation should wait until a statement is actually needed and start each time from a fresh query on the current connection. The "numbers exhausted" error should also name the last number of the day.

VoucherWriter::writeLine passes every numeric column through number(), which turns numeric text into a number and empty text into NULL but does not round. A quantity or an amount computed as qty times price can therefore carry binary-fraction noise into 数量 and 金额. These columns are meant to hold currency values, so I want them rounded to four decimals when they are written. The other numeric fields keep their current handling: price, auxQty and the stock and aux before/after values still go through number() unchanged.

I'll add a small file-local helper, currency(), that calls VoucherWriter::number first and returns its result unchanged when it is null, so empty text still stores NULL. Otherwise it returns std::round(x * 10000.0) / 10000.0. Routing through number() keeps the "numbers or numeric text" contract in one place. This probably needs <cmath> and number() to be reachable from outside the class, which I still need to confirm. std::round rounds halves away from zero, and that is acceptable for negative quantities too. The struct comment on VoucherLine should say that 数量 and 金额 are rounded. Elsewhere, voucherLine() and the benchmark take the amount from the goods line instead of recomputing qty times price, so the caller's amount is what gets rounded.

Statement preparation is the second concern. The DocNumbers constructor prepares m_exists eagerly, so the allocator runs SQL against its table as soon as it is built, even if taken() is never called. That probably fails or misbehaves when the table or connection is not ready yet. I'll move that preparation into taken(), guarded by lastQuery().isEmpty(), which matches how VoucherWriter already prepares m_header and m_line. Wherever a statement is (re)prepared, whether m_exists, m_last when the day prefix length changes, m_header or m_line, I'll first replace the member with a fresh QSqlQuery on m_conn.db(). That way each prepare starts from a clean object bound to the connection's current database rather than from a previously used statement that may still hold state. Simply calling prepare again on the old object is what the code does today for m_last, and that is the path I'm avoiding.

NumbersExhausted currently says the serial has reached 999. That is less useful than showing the concrete last number. I'll format it as the head immediately followed by 999, stating that this is the day's last number.

Tests should pin down several behaviours. A qty such as 1.23456 or an amount with many decimals must be stored as the four-decimal value. Numeric text must be rounded the same way, and empty text must still store NULL. Price must stay unrounded. A DocNumbers can be constructed and later used with taken() and next() across a change in prefix length. The exhaustion error text must contain the head followed by 999.